The relaxation pass, the source update and the gradient search each hand-write their own SSE2 or AVX2 intrinsics behind preprocessor guards. They should share one lane-width-generic vector layer, so the same code serves every width and still leaves column-order sums, first-maximum choice and error reporting unchanged.

The shared lanes header already provides load_mask, and the kernels now call abs_of, splat, max_keep, sum_in_order, select, any and all through it. What it still lacks are a few pieces the rewritten loops need. relax_row folds finiteness across a row with & and must start from a true mask. A width-generic loop also has to finish the tail of a row at a smaller width. The old SSE2 code compared against DBL_MAX, and I keep that as a single compare, abs_of(v) <= DBL_MAX. A NaN fails that compare, so NaN lanes count as not finite. all_lanes is simply splat(0.0) == splat(0.0).

For the tail I add a Narrower mapping: D4 goes to D2, and everything else goes to double. relax_row then recurses until the lane type is double, without a scalar copy of the loop. swap_middle reorders lanes 0 2 1 3 into column order for D4 and is the identity for D2 and double. Column order matters because any in-order sum taken over unpacked loads must keep its exact summation order. Tests should compare the vector results bitwise with scalar results at widths that leave tails of 1 to 3 columns. They should also put NaN and infinity in the trial and psi, and check that change, the first maximum and the finite flags match.